The deletion tests, and several neighbouring sources such as the deletion benchmark, the export tests and the deletion-log code, have drifted from the project's formatting style. Some lines run past the column limit, data tables are aligned inconsistently, and the include block does not put the header under test first. Every later edit then drags unrelated whitespace churn into review and makes real changes harder to spot. I want these files brought in line with the project's formatter, with no change in behaviour, so that running the formatter over them again leaves them untouched.

The test file for record deletion currently includes FailingWritesVfs.h ahead of RecordDeletion.h, then RecordEngine.h, RecordFixtures.h and RecordSchema.h. Its helpers `read`, `digest` and `integrity` each have one long line: the `t.append({...})` of three fields, the ternary around `QCryptographicHash::hash`, and the ternary that turns `sqlite3_step` into either the column text or "no answer". Several data functions build `Table` initializers (`six`, `years`, `days`, `year`) whose hand-kept column alignment does not match what the formatter produces. The count test's `QCOMPARE(RecordDeletion::DayCount(...), day)` and the failing-write test's `DeleteSubtree` call are also too long.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter being run. The fix is to run the project's formatter over the file and accept its output, rather than hand-wrap the offending lines. A hand edit would drift again the next time someone runs the tool. Accepting the tool's output makes the file a fixed point.

The include move deserves a note. Alphabetically FailingWritesVfs.h sorts before RecordDeletion.h, so putting RecordDeletion.h first is not plain sorting. It is probably the formatter's main-include rule treating the header of the unit under test as primary. That ordering has a real benefit: RecordDeletion.h is compiled first, so any header it forgets to include shows up here instead of being hidden by an earlier include. I still need to check that RecordDeletion.h is self-contained, because after the move it no longer benefits from whatever FailingWritesVfs.h pulled in.

The table initializers need the most care. The formatter repacks `years` from two rows of three and four entries into rows of four and three. It also re-pads `six`, `days` and `year` so the braced entries line up by column. The repacking only moves whitespace and line breaks. The order and contents of every `{parent, name, icon}` triple must stay exactly as they are, because the expected tables in the rows below refer to entries by index (`six[0]`, `six[3]`, `years.first(3)`). I will read each reflowed table against the old one entry by entry. The names mix Chinese characters, ASCII digits and an em dash, so the formatter's idea of column width may not match what an editor shows. The resulting alignment may look uneven on screen, but that is cosmetic, and I will not fight the tool over it.

The same pass covers the other files that have drifted. In the deletion benchmark, the `SELECT rid` query string, the month-finding `while` condition, the `timeMs` lambda around `DeleteSubtree` and the `worksheet_write_string` call get rewrapped. In the export tests, the `Rows` and `Cells` literals and several `newRow` chains are reflowed. In the deletion-log code, the `INSERT` statement, the JSON binding of `names`, and the `entries->append` call in `read` are rewrapped. In each place only line breaks and indentation change. The string literals, SQL text, argument order and JSON compaction stay as they are, and I will confirm that while reviewing the output.

Since behaviour must not move, the check is that the full test suite passes exactly as before. That includes the deletion-outcome rows, the day, month and year counts, and the failing-write case that expects `outcome.ok` false with a non-empty error and a single log entry. A second formatter run over these files should produce no further edits. That is the property that keeps future reviews free of whitespace noise.